The demo save fixture has only one hero, the companion Borcha, and his troop record is bare apart from the hero flag. That isn't enough to exercise loading and editing any character other than the player. The demo needs more heroes with realistic fields: a second companion, Marnid, and a lord, Count Klargus of Swadia. Each needs a relation to the player, and Marnid should travel in the party.

Right now DemoPlayer only sets the hero flag on troop 36 (kDemoCompanion). Borcha therefore carries no attributes, level, skills, faction or relation, and there is no second companion or lord. The save walker is moving toward recording every troop that has a hero block, not just troop 0. The character editor tests will then load a chosen troop and edit fields such as an int64 slot. To do that they need heroes whose fields are distinct and non-zero, with relations in slot 22 that can be read back.

I'll add two constants, kDemoSecondCompanion at 37 and kDemoLord at 38, next to kDemoCompanion. The header comments will then describe the three heroes and their relations: 5, 2 and -12, all in slot 22. The heroes are filled in through one shared helper, so the three stay consistent. The alternative, setting fields inline the way Borcha's flag is set now, would repeat the same assignments three times. The helper gives Borcha and Marnid faction 1 and Klargus faction 5. The player gets faction 3. DemoSave adds Marnid as a single stack after the huscarls and before the prisoners. Tests should pin down that each hero loads with its own relation, and that an edit changes only that field's bytes: 8 for an int64 slot, 4 for everything else.